The dialog source file writes two short functions, SetDialogHook and ShowMessage, as one-line bodies. The rest of the project is being brought to one consistent formatting style, in which short function bodies do not sit on the signature line. This file should follow that style too, with no change in behaviour.

Right now SetDialogHook moves the given hook into the stored Hook() slot, and ShowMessage forwards its text to ShowDialog as dkMessage. Both bodies sit on the same line as the signature. The surrounding files are being reformatted so that short functions, such as TfMain's constructor and FormResize, get their bodies on their own lines. Long calls are also being wrapped. This file should read the same way. Otherwise the next formatter pass will keep flagging it.

The only change here is layout. I put each body on its own line and leave ShowDialog, including its comment about controls holding the mouse and the PostMoveAtPointer call, alone. Nothing about the hook's lifetime or the dialog kind should move. No new test is needed. The existing tests that install a recording hook through SetDialogHook and then check the recorded boxes should keep passing unchanged, which shows that behaviour did not shift.